A client that is nearly out of file descriptors cannot reach the server. Before it even looks for a kept connection, it tries to create the pipe for the signs of work, and that fails. Such a client should still connect and get its answers, going without the signs if it must.

Today WaitAndCallNamedPipe takes the kept connection only when pipe.Ready() is true. Ready() first drops state that is stale after a fork or when forks are not counted. It then calls pipe2 if no read end is open yet. When that pipe2 fails for lack of descriptors, Ready() returns false, and fd becomes -1 even if a connection is kept. The client also spends its last descriptors on the pipe before it opens a new connection. I will move the staleness handling out into Current(). I will add TakeKept(), which only runs Current() and exchanges kept for -1, so taking a connection never allocates anything. Ready() keeps its behaviour by calling Current() first. The pipe then comes after the connection, probably wherever the signs are set up later, and that spot still needs a look to make sure a failed Ready() there is tolerated and not treated as an error.

The test should fork a child and fill every descriptor number below the highest open one. It then caps RLIMIT_NOFILE at highest+3, so two numbers above the highest stay free. Two requests should come back as "r1" and "r2", and the server should read both. That covers a fresh connection and a kept one reused while short of descriptors.